The folder editing and renaming logic (deleting, inserting and renaming folders and tracks) lives in the browser layer, although it only works on the catalogue. Other parts, like the import dialog and tests, must reach into the browser to use it. Move it into the catalogue layer so it sits with the data it changes.

Today frmInsert includes "browser/folder_edit.h" and uses kNeedCategory and kNeedArtist unqualified, because they share the trackwise::browser namespace. The folder-edit and rename code only touches catalogue types, and it needs many using-declarations to pull in Criterion, FolderKind, Recordset and Table. Callers such as the import form and the kill test then depend on browser to delete or insert a folder. I am moving folder_edit and rename into trackwise::catalogue and not keeping a forwarding header in browser, so no layer is left half-split.

In this file that means including "catalogue/folder_edit.h" and writing catalogue::kNeedCategory and catalogue::kNeedArtist in cmdOK_Click. The messages and the parent check stay as they are. Other callers change too: the kill test calls catalogue::DeleteFolder. frmImport stops using browser::IdData and browser::IdFromData, so it stores identifiers as literals itself. Existing folder-edit tests should still pass once their includes and namespaces are updated.